A plan can't yet be set beside other plans run on the same paths in the Scenarios pane, and a What If variant can't be kept as a scenario. The pane needs plain sentences for each state: what to do, working, cancelled, why a comparison failed, and when it is full. A kept variant needs a sensible default file name.

Today this header offers the scenario figures, the settings sentence ("Over the same ... paths for every plan") and the full text export, but nothing for the pane itself. I'm building a Scenarios pane and a Keep as Scenario button in the What If view. All their wording should live in the report layer next to the other scenario text, not as literals in the Qt widgets, so it can be tested without a GUI. So I'm declaring sentence functions here. The intro takes the count of scenarios shown and works out the remaining room from kMaxScenarios. The problem sentence takes the comparison and the names ScenarioNames gives, so an invalid birth date can point at the failing plan by name. I also need ScenariosFullSentence, a refusal for keeping a variant over the open plan's own file, and VariantFileStem, built from the plan stem and the slider values using the shared SignedPoints helper.

Edge cases worth pinning in tests: the intro with zero shown versus a full pane, where room reaches 0 and the text says to remove one. ScenarioProblemSentence should return an empty string for Done, the cancelled text for Stopped, and use failedPlan to pick the name for an invalid birth date. VariantFileStem should render negative and positive return points correctly. The header needs cstddef and cstdint for the new signatures.